The wide generation path is built for more instruction sets than the processor check confirms. A processor, or a virtual machine that hides some features, could be sent down code it cannot run. Dispatch should verify exactly what the fast path needs. The separate AVX-512 path should go.

Today `generate_wide` is compiled with the target "avx2,bmi,bmi2,lzcnt,popcnt", but `detect()` only asks whether AVX2, or AVX-512F with VL, is present. The compiler is then free to emit BMI, BMI2, LZCNT or POPCNT instructions in the wide loop, and nothing checks those features first. The comment above it even lists BMI2 and LZCNT as given. I could add a check for every feature in the target string. Instead I am trimming the string to what the loop benefits from: BMI1, BMI2 and POPCNT. I am requiring all four features in `detect()`, so the target list and the check match one for one. LZCNT goes, since the loop does not need it.

With AVX-512 gone, `vector_path` keeps only `baseline` and `avx2`. The comment on `count_gathered` and the benchmarks' path argument, whose `DenseRange` becomes 0 to 1, change to match. If a processor reports AVX2 but lacks BMI2 or POPCNT, it now falls back to the baseline path rather than faulting. Tests should pin that fallback down and check that both paths still produce identical records.